When a folder walk finds a regular file, the path to it is looked up again when the file is opened. If a folder along that path is replaced by a link in the meantime, the open follows the link to whatever it points at. The file is refused only afterwards, when its identity turns out not to match, and opening it may already have acted on it. Files found inside a folder should be opened by their name in that very folder. A link put in place of the folder, or of the file itself, should then lead nowhere, and the file should be refused as "no longer the file that was found there".

Today the walk records a found file as a `FileIdentity` (device and inode) taken by `lstat` through `RegularFileAt`, or by `fstatat` inside `FolderEntries`. `OpenRegularFile` skips its pre-open `stat` when given that identity. It then calls `open` on the full path, follows every component again, and compares the descriptor's identity afterwards. The comparison catches a swapped file, but only once the open has happened. A folder turned into a link in between is resolved freshly, with nothing tying it to the folder that was listed.

What I want is to keep the listed folder open and open entries relative to it. `FolderEntries` already has the `DIR*`. I can duplicate its descriptor with `F_DUPFD_CLOEXEC` into a shared, ref-counted holder that closes it on destruction, so it outlives the listing for as long as any found file refers to it. The open then becomes `openat` with `O_NOFOLLOW`, and `ELOOP` from it is reported with the existing refusal text. For such files the identity comparison is not made. The `fstat` check for a regular file and the system-file check still run on the descriptor.

Holding every folder open would exhaust descriptors on large trees, so I cap held folders at 256. Folders beyond the cap, and inputs named directly (found through `lstat`), keep the identity route. The found record therefore carries either a folder and name, or an identity, and `OpenRegularFile` takes a pointer to that record instead of a bare identity. Since the walk no longer returns a size, I need a way to get the size and identity of a found file later: by `fstatat` on the held entry without following links, or otherwise the size by the path and the identity as the walk saw it. The loader entry points, `LoadXmlFile`, `LoadXmlFileKeepingText` and `StreamedLoad`, change to take the new record, and their callers still need a look.

Tests should do the following:
- Replace a walked folder with a link to another folder before loading, and check that the other folder's file is not read.
- Replace a found file with a link, and check the refusal reason text.
- Walk more folders than the cap, and check that the files past it still load by identity.
- Check that a `FIFO` or device still never blocks or gets opened.